When a program is run under our debugger harness, the result records its exit code, message boxes and debug strings, but says nothing about which libraries it loaded. Tests cannot check that a program actually pulled in, or avoided, a given DLL. I want the run result to list the file names of the loaded libraries, lower-cased, in load order, so a test can match them reliably.

Right now HandleDebugEvent handles LOAD_DLL_DEBUG_EVENT by closing the file handle the event carries and continuing. The load is otherwise ignored, so RunResult has no record of it. The handle is the obvious source for a name. The event's image-name pointer lives in the debuggee's memory and is often absent or unreliable. Asking the handle for its final path with GetFinalPathNameByHandleA, before it is closed, is simpler. I keep only the part after the last slash or backslash and lower-case it, because Windows file names are case-insensitive and tests should compare plain names. The tolower call casts through unsigned char so bytes above 127 cannot break it, which is why cctype is needed.

Edge cases: if the path call fails or the path does not fit in MAX_PATH, the helper returns an empty string. I still push that empty entry so the list stays one-per-load in order. Events with no file handle add nothing. The result struct needs a new loadedLibraries vector, documented as debugger-only and ordered. A test should run a program that loads a known DLL, such as user32 through a message box. It should check that the lower-cased name, for example "user32.dll", appears, and that the entries are bare names with no directory part. Whether the initial process image ever lands in this list is worth a look; I expect not, since it arrives as a create-process event.